The fuzzer entry point that routes input to a format walker by `data[0] % 16` writes each switch case on a single line. That does not match the project's formatting, so running the formatter over the tree rewrites this file, and the same happens in a test file. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs, including the current work on the FLAC walker, contain only real changes.

Today the switch in `LLVMFuzzerTestOneInput` puts each case on one line: the label, the call and the `break`. Cases 0 to 12 map to `WalkIsoBoxes`, `WalkTiff`, `WalkOgg`, `WalkFlac`, `WalkMp3`, four `WalkText` calls (one each for `kHtml`, `kXml`, `kRtf` and `kPostScript`), then `WalkXz`, `WalkBzip2`, `WalkTar` and `WalkZstd`. The formatter, probably set not to allow short case labels on a single line, splits each of these into three lines. A test that calls `CheckExtensionSignature` on latin-1 text is also wrapped differently from what the formatter wants. I could keep the compact table by fencing it with formatter-off comments. Accepting the tool's layout is simpler and keeps the file consistent with the rest of the project, so I reformat rather than carve out an exception.

The main thing to watch is that nothing moves. Each case value has to keep the same walker and the same `type_codes` argument. The `default` block, which runs `DetectAtSector` at sector 0, stays as it is. The fuzzer matters more now because case 3 reaches `WalkFlac`, whose last-frame handling is changing in the same batch: it will collect CRC closes and pick the one nearest the predicted size. No new test is needed for the formatting itself. What should hold afterwards is that the formatter reports this file and the test file as clean, that the fuzzer still builds, and that it still runs over the existing corpus, including FLAC inputs.